Text drawn through our fonts can show only what the one chosen face contains. Characters from other scripts, and emoji, come out blank or as boxes whenever that face lacks them. Emoji need to appear in colour from the installed emoji font, at the same size as the surrounding text. Characters the face lacks should be drawn by whichever installed font nearest the requested family and style does have them. Characters beyond the basic plane, which arrive as surrogate pairs, also have to be handled. Mixed-language chat text and emoji must render legibly.

Right now the FontFace header describes a single FreeType face that fontconfig picks for a family, pixel height, weight and slant, and open returns null when nothing can be opened. A Glyph has only 8-bit coverage, so every glyph is a monochrome mask tinted by the caller. The font layer above it keys its caches by char16_t, which means a code point above U+FFFF is never one character, and a code point the face lacks simply draws as that face's missing glyph. Fixing this takes two lookups: a fallback face chosen by code point, and a colour face for emoji. It also needs a glyph format that carries real colour.

I add a bgra vector to Glyph holding premultiplied pixels, along with coloured(), so the blitter can choose between coverage blending and a premultiplied "over" blend. A second struct was an option, but keeping one Glyph lets the existing caches and the coverage path stay as they are. On FontFace I add open_fallback and open_emoji, which both funnel into a private open_file(file, index, pixel_height). The matcher then takes an optional code point and a colour flag, and it checks the match's charset afterwards, because fontconfig returns a nearest match even when no font has the character. file() and index() let the caller see that two fallbacks are the same face and open each only once. has_glyph tells the caller when to fall back at all. Colour emoji fonts are usually fixed-size bitmap strikes. So I keep m_colour_bitmaps and m_bitmap_scale, pick a strike at or above the request, and scale down so that the em matches the pixel height. render_colour handles that path.

Other things have to change too. The font class needs char32_t keys, surrogate-pair decoding, and a U+FE0F variant bit. Joiners and variation selectors must render nothing. Tests should pin down that an emoji glyph is coloured with its em near the pixel height, that fully transparent pixels leave the background untouched, and that a missing code point yields null rather than a wrong face.